Describing a set of thousands of small files is slow. Each file gets a full 1 MiB read buffer, which probably costs a memory map and unmap per file. The buffer should fit the file's actual size instead, so that large sets of small files are described quickly.

Today DescribeFile allocates a fixed 1 MiB buffer with make_unique_for_overwrite for every file and reads into it in a loop until EOF. The comment already admits that most files are far smaller than that. It only avoids zeroing, and that does not avoid the allocation itself. A block that large is probably served by mmap and returned with munmap, so a set of thousands of small files pays for that map and unmap each time. I'll ask ops.fstat for the size and clamp size+1 between 4096 and the 1 MiB cap. The extra byte lets a single read return the whole file and the next one hit EOF without growing anything.

If fstat fails or reports a negative size, I keep 1 MiB, so behaviour only changes when the size is known. The read loop already handles files that grow or shrink during the read, so a stale size is harmless. I use the FileOps hook rather than calling fstat directly so fakes can control it. The FileOps interface probably needs an fstat method added, plus its real and fake implementations. Tests should cover an empty file, a file larger than 1 MiB, a failing fstat, and content that changes size after fstat.